When a recorder is added or edited in the server setup dialog, the duplicate checks are meant to judge names and addresses exactly as a record field would store them. Today the address is cut to the length of the name field rather than the address field. Whenever the two fields differ in size, the checks compare bytes that the record will never hold. A clash can then be missed, or a free address refused. The address should be judged at its own field's length. The record should also be filled from the same field values that were checked.

The dialog's accept turns the typed name and address into stored bytes with a single storedBytes(const QString &). That helper always writes into a buffer of sizeof(ServerRecord::name) through setField and reads it back with fieldBytes. It is used for the name, which is correct, but also for the address. This happens both in the new-server path passed to checkNewServer and in the edit path that fills change.address for checkEditedServer. If ServerRecord::address is a different size, the address the checks compare is cut at the wrong byte. An address typed in full could then collide with, or slip past, an existing one in a way the stored record would not.

The account checks already have the right shape: a fieldText<N> template that cuts at whichever field size the caller names. I would move that into the shared text field header next to setField, as storedBytes<N>. I would then drop both the server-only version and fieldText, so there is one way to get stored bytes. Each call site states the field it targets: sizeof(ServerRecord::name) for names, sizeof(ServerRecord::address) for addresses, and UserRecord and GroupRecord ids in checkUser and checkGroup. The old declaration and its comment in the server checks header give way to a note pointing at the shared helper.

A second, smaller gap: store() calls fields() again after the checks ran on the values accept already read. I would pass those values into store() so the record is filled from exactly what was checked, not from a second read of the widgets. The header declaration of store needs the matching parameter. The failure handling stays as it is: the info rows are replaced first and can fail as a whole, the new record is removed by name on failure, and the edit path refuses with CreateFailed.

Tests should pin down several cases. An address longer than the name field but within the address field must be compared in full. A name cut at a character boundary must still be judged at its own length. Ids for users and groups must behave as before under the shared helper.